Choosing a setup in the peak setup panel, opening the panel, or pressing Set quietly rewrites that setup's stored values. Outputs get remapped from the inputs. The V input is forced back to 50 whenever the source mode is one of the first four. A band preset that no longer matches the setup's band also does not survive. As a result, a document read from disk changes just by being looked at, and a stored output no longer matches what was saved. Showing a setup should display its ranges, inputs, outputs, band preset and source mode exactly as stored, and change none of them.

Today the panel fills itself by calling the same setters the user's controls call. `setRangeEnd` puts the value on the slider and stores it if finite, then shows the number and formats the field. After that it may call `reSetsetInputFSlider` for band edges and remap the frequency output. `setUsePeakMode_` selects the mode and stores it. It then adjusts boxes, labels and V limits, and for modes 0 through 3 writes `InputVX[s] = 50` and moves the V input slider there. So any path that "shows" a setup through these setters also edits it. That is exactly the side effect a document shouldn't suffer on display.

Adding a "don't write" flag to every setter would thread a mode through code that is meant to react to the user. I would rather split each setter into a pure display part and a part that stores. `showRangeEnd` takes the slider, number and field format. `setRangeEnd` keeps storing only finite values and then displays the stored field. That is a small behaviour change: the slider now shows the stored value rather than a non-finite incoming one, which seems more correct anyway. `showUsePeakMode` takes the cell, box visibility, labels and V limits. `setUsePeakMode_` stores the mode, calls it, and alone keeps the reset of V to 50.

On top of those I add `showSetupValues(n)`. It ignores invalid setups. It shows the source mode first, because that sets the V slider limits and the values must land inside them. Then it calls `reSetsetInputFSlider`, all eight range ends, and both inputs with their stored outputs through the existing `showInput`. It selects the stored band preset without validating it, and sends the MIDI data once for a setup that is on. To iterate the range ends I want a static table of the eight `RangeSetter`s built with `NUPO_RANGE_SETTER`. Only LowF and HighF count as band edges, and the four F entries remap F. I still need to check that `reSetsetInputFSlider` and `showInput` don't themselves write stored values.

Elsewhere, the setup editor's loading probably needs to switch to this for the edited copy, instead of calling the slider and mode setters. The data channel and the peak/average boxes there need the same treatment, since their setters pair values. Because nothing remaps on display any more, resetting to defaults has to map setup 1's inputs explicitly: F onto its output, and V at 50.

The test should seed a setup with values no setter would leave behind: an output the map would not give, a stale band preset, a coherence-pair channel with the first source mode, and both power boxes on. It should then snapshot the values, choose the setup, and go through Set. Every value should match the snapshot, and another setup's HighV should stay at its default.